When a TCP client disconnects while its session is still working, the PostgreSQL backend keeps going. A query that is already sent runs on the server until it finishes or hits the statement timeout. Any statements queued after it also run, for a client that is gone. The SQLite backend can now be stopped in this case, and PostgreSQL should behave the same way. A departed client's session should stop its running statement at once and refuse every later one. It should fail with the common "client has gone" error rather than a timeout or some unrelated server error.

The PostgreSQL connection currently has no way to be stopped from outside. Run builds the wrapping commands (role, statement timeout, savepoints) and executes them. On an error it rolls back a guarded statement's own transaction, or inside a transaction rolls back to the guard or row savepoint, and then calls Raise, which turns the server's error into our exception. Nothing checks whether the client is still there. The interface now declares Interrupt as a pure virtual, described as the one call that may come from another thread. TSession forwards a disconnect to it, so this class has to implement it.

libpq's mechanism for this is a PGcancel object. I get it with PQgetCancel once the connection is up. PQcancel is then usable from another thread while the owning thread is blocked inside a query. That is why I fetch the handle in the constructor and don't create it during Interrupt. I free it with PQfreeCancel before PQfinish. Cancelling alone only stops the statement running now. The interface asks that later statements stop too, so I also keep an atomic flag. Run checks it on entry and throws kStatementCancelled before it sends anything. The flag is atomic because the interrupting thread writes it while the session thread reads it. The SQLite side takes the same approach with its Cancelled flag.

Then there is the cancelled statement itself. The server reports it as an ordinary "canceling statement due to user request" error. If I passed that to Raise, it could come out as a plain server error, or be mistaken for a timeout, since statement_timeout also cancels. So the error path still does its rollback to the savepoint and leaves the transaction usable. After that it checks the flag and throws the common cancellation error. There is a race where the cancel arrives after the statement has already finished. In that case the result succeeds and the next Run call catches the flag. PQcancel can fail, and I ignore its message, because the flag still stops anything that follows.

Tests should cover three cases. First, interrupting from another thread during a long pg_sleep raises kStatementCancelled quickly, not the timeout message. Second, any call after Interrupt throws the same error without touching the server. Third, a cancel inside a transaction still rolls back the savepoint properly.